Several editing operations on a timeline layer row (inserting an item, moving it within or between rows, resizing, splitting, aligning synchronized partners) switch off the row's Fx3d updates, and splitting also suspends box drawing, for the length of the operation. They turn these back on only by hand at the normal end. If a callback, a sort or an overlap correction throws part way, a row can stay with updates off, or the box stays unable to draw, for the rest of the session. Each of these switches should always go back to its earlier value, also when the operation leaves early or by an exception.

Today every editing path in TLayerRow follows the same pattern by hand. It saves FUpdateFx3dEnabled into a local (wasEnabled, otherEnabled, partnerEnabled, e1/e2), sets the flag to false, does the work and writes the saved value back just before calling UpdateLayerFx3d. DoSplitItem does the same with bsNoDrawing on the box, remembering whether it was already set in hadNoDrawing. The restore happens only on the normal path. In MoveItem I already had to copy it into the early return for a failed DetachItem. Anything that throws in between, such as SortItems, CorrectOverlaps, OnInsertItem, Fire(OnModified) or SplitAt, skips the restore. The row then never recomputes its Fx3d again, or the whole box stops drawing.

The fix is to tie each switch to an object's lifetime. The base/ScopeGuard.h header gives me TScopedValue for a plain value and TBoxStateItemScope for one item of a box state set, and this file needs to include it. TScopedValue saves the old value, sets the new one and puts the old one back in its destructor. It also has a pointer form that accepts nullptr, which fits ResizeItem, where partnerRow may be absent. TBoxStateItemScope leaves an item alone if it was already set, the same rule hadNoDrawing encoded. I keep an explicit Restore() call wherever the old code restored by hand on the normal path, except for the partner row in DoSplitItem. UpdateLayerFx3d has to run with the flag already back on, and the drawing item has to be cleared at the same point as before. So Restore must be idempotent, and the destructor must not restore a second time. A plain try/catch around each body would also work, but PasteItems and DragDrop show how noisy that gets. A lambda like PasteItems' finish still needs every exit to remember it.

Order matters when two scopes guard the same flag. In AlignSynchronizeItem, r1 and r2 can be the same row. The second scope then saves false, and only restoring in reverse order (updatesOff2 before updatesOff1) gives back the real original. I do the same in MoveItem, restoring otherUpdatesOff before updatesOff. In DoSplitItem the partner row's scope can live inside the inner if block. It then ends at the close of that block, which matches where partnerEnabled was restored before. The MoveItem early return on a failed DetachItem shrinks to a bare return false, because both destructors run.

One point still needs a look. DoSplitItem used FBox->IncludeState and ExcludeState, and ExcludeState may repaint. TBoxStateItemScope works on &FBox->FBoxState directly. I need to confirm that changing the set directly at the end of a split does not lose a repaint that matters. UpdateLayerFx3d runs right after, so it is probably harmless, but I should check. The box itself is getting a TStateScope that excludes through ExcludeState, and that may be the better fit here.

Related code moves the same way: DragDrop, TLayerBox::SetFirstFrame with FScrolling, MoveSelectionHorizontal, and PasteItems, whose try/catch and finish lambda disappear. Other hand-written save/restore pairs of FUpdateFx3dEnabled or box state elsewhere probably deserve the same treatment and need a search.

Tests should pin down a few cases. An exception thrown from OnInsertItem or from OnModified during InsertLayerItem must leave FUpdateFx3dEnabled at its prior value. A row whose flag was already false before the call must stay false afterwards. AlignSynchronizeItem with both items in one row must restore the row's original flag. DoSplitItem on a box that already has bsNoDrawing set must leave it set. A cross-row move where DetachItem fails must leave both rows' flags unchanged.